Extracting a file from a disc image, along with the tape header constants it relies on, currently lives in the tape layer. Disc-side code such as listing a slot, exporting and the fuzzers therefore has to reach into tape code just to pull a file off an image. Extraction and the header layout should live with the image code, so the dependency runs in one direction, while extraction behaves exactly as before.

Today this fuzzer includes the tape extract header and calls tape::extract_file on each directory slot. It keeps the last successful result as a tape::Extracted and then extracts that slot again from a freshly opened image. It requires the data to match, and also the header whenever the header's TYPE byte is at most tape::TAPE_BYTES. The problem is where these names live: the extracted file, its header type and the header field offsets (TYPE, NAME, LENGTH, PARAM1, PARAM2) sit under tape even though they describe what the image yields. I am moving them to image as image::extract_file, image::Extracted, image::TapeHeader, image::TAPE_PROGRAM/TAPE_BYTES and an image::tape_header offsets namespace. I am not keeping aliases in tape, so no old spelling survives.

Every user has to follow. That covers the converter, the slot lister (which also switches files::export_file to image::export_file), the tape fuzzer, the checksum tests and the test builders. In this fuzzer only the include and the qualified names change. The invariants stay as they are: a non-empty extraction of at most MAX_ZX_LENGTH bytes, and a re-extraction that does not depend on earlier ones. The existing tests and fuzzers, with only their names updated, should keep passing, and that is the evidence the move preserves behaviour.